Under a real window manager, forms shown from a borderless maximised "board" form misbehave. The board is not treated as full-screen, so panels can stay over it and it does not get the full-screen layer. Forms shown from it, including stay-on-top ones and modal dialogs, can end up behind it or without the focus, and the focus does not reliably come back to the board when they hide. Forms shown from another form should stay above it and take the focus. Modal ones should be modal for the window manager as well. Closing any of them should give the keys back to the board.

Right now `ApplyPlacement` handles a borderless maximised form by moving it to the screen's top-left and sizing it to the whole screen. It never tells the window manager anything. To openbox it is an ordinary window of screen size, so panels may stay on top of it, and it doesn't get the full-screen layer that a focused full-screen window sits in, above even the stay-on-top layer. The fix is to compute `full` as maximised and not `Framed()`, and to toggle `Qt::WindowFullScreen` on the window state to match. I keep the explicit move and resize as they are, because with no window manager (a bare server) nobody else will size the window.

Once the board is full-screen and focused, a plain `Qt::Window` shown from it ends up underneath it, and `fsStayOnTop` doesn't help because of the layer ordering above. Window managers keep a window above the window it is transient for. Qt only writes WM_TRANSIENT_FOR for dialog-type windows, though, so a form that comes up over another needs its type switched from `Qt::Window` to `Qt::Dialog` in `ApplyFlags`, and its `windowHandle()` needs a transient parent. I also considered raising the form or toggling stay-on-top when it is shown. That fights the window manager and doesn't survive the board taking the focus back.

The form to be transient for is the one the program showed last among the other visible forms. To find it I need a show counter (`shownAt_`) and the form chosen at show time (`over_`). The rules for choosing are these. The main form is over nothing. A form that is closing, or that is modal and already has a result, is on its way out and doesn't count. I follow the `over_` chain so that a form is never made transient for a form that is itself over it, which would be a cycle. `Show` has to pick `over_`, call `ApplyFlags` before the first show (a type change can recreate the X window), force `winId()` so `windowHandle()` exists, set the transient parent, and then show and `activateWindow()`.

For `ShowModal` I set `Qt::ApplicationModal` before showing so the window manager sees `_NET_WM_STATE_MODAL`, and reset it to `Qt::NonModal` after hiding. When the dialog hides, the window manager gives the focus back to its transient parent, so the old explicit reactivation of `wasActive` should run only when there is no `over_`. Otherwise two activations race. `GetActiveControl` has a separate problem: it walks up from `focusWidget()` and can return the form itself, because the form is also a `TControl`. The walk needs to stop at `this`. Separately, a control that hides while it holds the focus lets Qt pass the focus to the next control in the tab order, so in `TControl::SetVisible` the focus should go to the parent instead. Without a window manager, nothing keeps transients above a raised window, so `Restack` needs to raise them along with it.

For tests: under openbox, the board carries `_NET_WM_STATE_FULLSCREEN`. A stay-on-top borderless form shown over it is transient for the board, becomes active, and gives the focus back to the board when hidden. A modal dialog has the modal state and the board as its owner, is active while up, and returns the focus to the board. The suite should fail rather than skip when openbox is missing. A bare-server test should check that raising a topmost window keeps its dialog above it, and a panel test should check that closing the panel leaves the focus on the board.